Nearest-neighbour blits are slower than they need to be in the common cases. Unscaled copies of whole, unpadded rows still go row by row. Magnified columns fetch the same source pixel again and again. 24-bit to 32-bit copies convert one pixel at a time. These paths should be faster, and the output must stay exactly the same.

Today BlitNearest copies each row on its own, even when source and target share a layout and the rows have no padding. In that case the whole block is one contiguous run of memory and a single memcpy would do. I can only use that shortcut when sameLayout holds, rowBytes equals both strides, and ymap is consecutive from ymap[0]. Otherwise I fall back to the per-row loop. CopyOpaqueRow's mapped branch fetches Src::Fetch for every target column. When magnified, xmap repeats the same x, so I fetch once and write the colour for the whole run. For Bgr24 into a 4-byte target at identity, I convert four pixels from three words and finish the leftovers one pixel at a time.

The new test should pin the single-block path in the existing test. The source is 24bpp RGB, 8 wide, with no padding. The test copies it to the same format at a matching height, at a taller target with an offset of 3, and at a negative offset of -1 that clips the top. Each case should still produce exactly one block per pixel.